The line-printer print tests check word positions in the generated PDF, but no one can see what the printed pages actually look like. A picture of a justified paragraph and of the second page of a long sheet should be kept in the artefacts folder, so a person can review the layout by eye.

The LinePrinter tests already build a PDF, pull its words out and check their positions. The justified-paragraph test checks that each line except a paragraph's last reaches the right margin within 3.0. The long-text test checks that the last number, 90, lands on page 2. Neither test leaves anything a person can look at. A shared helper in the test support code, keepPagePicture, renders one page of a PDF as a PNG in the artefacts folder. It calls pdftoppm through platform::testing::run. The Report tests now keep their PDF path in a member so they can use it as well.

So in these two tests I only call that helper with the pdf path they already hold. I use page 1 named "justified" and page 2 named "sheet-page2". The page-2 call goes after the check that nPageOfLast is 2, because that is the page worth seeing. The picture is only a byproduct for a person to inspect and adds no assertion. If pdftoppm is missing, the picture probably just is not written, which depends on how run handles failure and still needs a look.